Command-line messages fill their placeholder with their own one-off rule: only the first "%1" is replaced, so a translation that uses the placeholder twice shows a raw "%1". These messages should follow the same placeholder rule as the program's other translated messages, with the argument's bytes kept exactly.

Today `translated` looks up the text in the "CommandLine" context and falls back to the English source when there is no translation. It then finds the first "%1" and splices the argument in with a plain string replace. Any further "%1" stays literal. The result also probably differs from how the rest of the program fills placeholders, which matters more now that messages like the unreadable-file and save-failure texts are being marked for translation. I want one rule, not a private copy in this file. So I delegate to the shared filler in core/bytetext.h, passing the argument as a one-element list. I keep working on std::string rather than switching to QString::arg, because the comment above `translated` promises the argument keeps the bytes it came in.

I still need to check how that helper treats repeated, missing and out-of-range placeholders, and an argument that itself contains "%1". A test should pin down that a translation with two "%1" gets both filled. It should also check that the untranslated fallback still fills, and that a non-UTF-8 argument comes through unchanged.